The UI test runner only runs the archiving choice, card page, flow and verification page suites. The run pages and the full end-to-end wizard flow have no automated coverage. The runner should also execute tests for both, so regressions there get caught.

The test main forces the offscreen platform and then runs each suite in its own scope. Each suite object is handed to QTest::qExec, and its result is added to a failed counter. The process exits non-zero if any suite fails. Today the last suite run is ArchivingChoiceTest. Nothing covers the run pages or drives the wizard through every page in one pass. I'm writing two new suites, RunPagesTest and WholeFlowTest, under the tv::test namespace. Their headers go alongside the existing ones in the ui directory.

I'll wire them in the same way as the others: include each header, then add a scoped block per suite after ArchivingChoiceTest that adds to failed. A separate scope per object keeps each test's widgets torn down before the next suite starts. That matters for a whole-flow test, which probably leaves a lot of state behind. Both suites get the same argc and argv as the rest. The new headers must define classes with exactly those names, and the build probably needs them listed too.